The LZX bit reader tests every word it fetches against a load bound and returns zero past it, although the decoder already copies each frame's input with 64 zero bytes of padding behind it. The test sits in the hottest path of decoding and guards nothing the padding does not already cover. It should go, so that fetching is just a load. Decoding must still end, and still fail cleanly, on truncated or malicious frames. No read may ever land outside the padded copy.

Today `Word` returns zero for any offset at or past `loadEnd`, and `TwoWords` drops to two `Word` calls near the bound instead of doing a single `memcpy`. `DecodeFrame` sets `loadEnd` to `inputSize + InputPadding - 1`. So the reader can in principle run forever past the input, shifting in zeros, and the bound is what keeps memory accesses inside the buffer. I want to drop the bound and the `loadEnd` field entirely. Then `Word` is a plain two-byte load and `TwoWords` always does the four-byte `memcpy`. For that to hold, I have to show that the decoder's own checks keep `next` within the 64 padding bytes.

The decoder already compares consumed bits against the input's end before every symbol and every tree length. The gap is the block header. A header read at or beyond the end yields zeros, which is block type 0. Headers of empty blocks could then follow one another indefinitely and walk the reader off the padding. Until now the zero-returning `Word` hid that. So in `ReadBlockHeader` I refuse to read a header once `reader.Consumed()` reaches `TreeLimit(state)`, which is probably the same bound used for tree lengths. I need to confirm it sits only a few bytes past the end.

With that in place, the worst case between two checks is a block header, an aligned tree and a pretree, which is 17 bytes. Alternatively, after an uncompressed block the reader re-primes at most 5 bytes past the end. A refill fetches at most 6 bytes beyond the 8 it holds, so everything stays well under 64. I'll rewrite the `InputPadding` comment to carry this argument. Tests should cover input truncated mid-header, a stream of empty blocks running to the end, and an uncompressed block ending exactly at the input's end. Each should fail or finish without reading past the padding, ideally checked under a sanitizer.